The simulated host cannot yet serve the plug-in code we want to test. That code logs through the kernel's logger, looks up its own translated texts and formats them with arguments, posts status-bar messages through the GUI action "KYR.WyrdanPlugin.ShowStatusMessage", and shows message boxes. Today the host installs no plug-in under "KYR.WyrdanPlugin", has no kernel access or logger and no text table, and its GUI executive neither shows nor remembers message boxes. Tests need all of these, with every call recorded and inspectable, and the kernel must be left as it was once a host is gone.

At present the host's application executive answers getPlugin for "KYR.WyrdanPlugin" with success and an empty pointer. The existing SimEventsTest even asserts this ("no plug-in installed under that domain"). No translation table, kernel logger, status bar or message-box recording exists. Any plug-in path that writes a diagnostic, resolves a UITEXT key or reports to the status bar therefore has nothing to reach, and those paths stay untested.

I want the host itself to set these services up in its constructor, in a new startPluginSupport step after startAppExecutive. Leaving each test to build them would repeat the same wiring, and plug-in code expects them to be there from the start. The plug-in gets domain "KYR.WyrdanPlugin" and id 1001. Its text table starts with the standard UITEXT_Debug, Info, Warning, Error and OK texts. The kernel access holds a logger that keeps every line and is installed in the kernel. The status bar is a plain shared object captured by the handler of "KYR.WyrdanPlugin.ShowStatusMessage". The GUI executive gains showModalMessageBox, which records each box and answers with a result the test picks, success by default.

Because the host now really installs that plug-in, the old assertion in SimEventsTest no longer holds. That test should check the empty answer with a domain nothing is installed under, such as "KYR.OtherPlugin". For "KYR.WyrdanPlugin" it should check that the answer is the same object as host.plugin().

Teardown needs care. The destructor has to take the kernel access back out of the kernel. It also has to break the references between kernel access and logger, and between plug-in and table, so a leak check still passes. The test expects getKernelAccessInterface_24_8 to return the kernel's own access again after the host dies. Since the destructor passes nullptr, I am relying on null meaning "fall back to the kernel's own". That still needs a look.

The text table has the most edge cases. Lookups go by numeric id and by string key. Formatting goes through ICU message patterns, so the arguments must cover int, int64 above 32 bits, double, bool, a narrow UTF-8 string, a UnicodeString and the uint64 maximum. The expected output pins grouping separators and the umlaut and ß conversions. A failure must leave the output string untouched. Failures include an unknown id, an unknown key, a removed text, and a pattern ICU cannot parse such as "{0 is not closed".

The status bar also has failure cases. Only a parameter list with a wide "message" and an integer "severity" is shown. A bare integer, a narrow message, or a missing severity each become a recorded error, so three bad posts yield three errors and one shown message.

The tests should pin down all of this. The text test checks the formatted string, the untouched output on every failure, the default "OK" text, the journal count for getMessage with its arguments, and that getPluginId and getTextTranslationTable agree with the host. The status-bar test checks one shown message and three errors. A kernel test without the fixture checks that the host's access is installed while it lives. It also checks that a logged line arrives with its severity, that a missing logger makes getLogger fail, that the journal counts getLogger twice, and that the original access is restored afterwards. The message-box test checks every recorded field except the message, the chosen answer code, and a journal match on the full argument list.